When a coach types a mark into the meet sheet that no high-school athlete could make, the editor saves it without comment. One case is "2.33" in the 800 m, which almost certainly means 2:33. Another is an 85-foot shot put. Such slips end up in records and exports. Before a meet is saved, the editor should offer the likely reading of a misplaced-separator time so the coach can accept or refuse it. It should also name any remaining implausible marks and ask whether to save anyway. If the coach declines, the editor should land them on the offending box to fix it.

Right now `MeetEditor::save` stops on hard problems. After that it collects gaps and gender crossings and passes them to `MeetSheet::confirmation` for a single yes/no prompt. Nothing checks whether a mark is plausible. A minutes-and-seconds event with "2.33" in one box reads as 2.33 seconds, and an outsized throw goes through untouched.

I want two kinds of check, and they need different handling. A time that looks like mistyped minutes has an obvious correction. That deserves its own question per slot, asked with `Dialogs::ask`, after which the editor writes 2 and 33 into the entry's two measure boxes if the coach accepts. After any offers the sheet has to be re-read through `current()` so later checks see the corrected values. That re-read can fail, so I'll wrap it in `UserAction::run` and abort the save if it does. Marks with no clear fix become doubts, and they should join the existing confirmation prompt rather than add another dialog. That keeps the "Save the meet anyway?" flow in one place. If the coach cancels, gaps still take focus first. Otherwise the focus goes to the first doubt's mark box.

The test should fill runners into an 800 m slot and a shot put slot. It types "2.33" and "85", accepts the offer and cancels the confirmation. It then pins down the exact text of both questions, focus on the shot put box, the split into "2" and "33", and an editor that stays open. After correcting the throw to 45, saving should close the editor and store 2:33 in Measure1/Measure2.